The tests for the place cache check each store's cached Resolve against a search they copy by hand. That copy can drift from the stores' real place lookup without anyone noticing. The tests should compare against the lookup each store itself uses.

Today each store has its own uncached search in an anonymous namespace: UserPlace for user parameters, SysPlace for system parameters and ScenePlace for scene blocks. Resolve calls the search when the thread-local cache misses and then stores the result. Because the tests cannot reach these functions, they rebuild the search themselves, including the FX/GEQ unit-type reads, the port kind tag, the split of system parameters between the two records and the bounds check. So "cached equals uncached" really means "cached equals the test's idea of uncached".

I'm moving each search into its class as a public static FindPlace and keeping the helpers that must stay private in the anonymous namespace. Each header then needs CPrmPlaceCache.h for SPlace. A static member is a better fit than a friend or a test hook because the search depends only on the tables, and on the element for scenes, not on any store instance. The tests can then build the expected result from the element or record plus FindPlace, returning an empty result when either is null. They should still cover the unit-algo parameter, which Resolve looks up fresh each time instead of caching.